The project-commit tests each build their own map of a folder's entries and bytes with a hand-written directory loop, and the loops differ slightly. One shared, consistent way of capturing a folder's contents is wanted, so the tests compare folders alike and stay short.

Today the kill-at-any-step test walks the folder with a directory_iterator and maps each filename to ReadBytes of the entry. The failing-step test has nearly the same loop, except that it records "folder" for directories. Both depend on support/TempFolder.h for ReadBytes and TempFolder. I am moving that loop into the project test support header as FolderBytes, using the directory-aware form. Both tests then include project/ProjectTestSupport.h in place of support/TempFolder.h. That header probably pulls in the temp folder helpers through the field-file support it already includes, but I still need to check that TempFolder stays reachable.

For the kill test, marking directories as "folder" changes behaviour only if a subfolder turns up. Calling ReadBytes on a directory was already shaky, so the directory-aware form is the safer common choice. The test still erases the ".1.tmp" entries when stop is 0 and compares against fresh for stop >= 7 and old otherwise. The map uses std::map, so the support header needs an include of <map>.